Only the calculator windows follow a change of the desktop's colour scheme while they are open. The program's other windows keep their old colours until they are reopened. Every program window should pick up a scheme change while it is open, the same way, so that all windows stay readable and consistent after the desktop switches between light and dark.

Today CalculatorWindow installs itself as an event filter on the application object in its constructor. Its eventFilter calls refreshColours(*this) when the application receives QEvent::ApplicationPaletteChange, because Qt 6.4 tells the application of a scheme change but does not reliably tell each window. That behaviour is not specific to calculators. Every window of the program derives from ProgramWindow, which already holds what the windows share, so the filter belongs there. I am moving the installEventFilter call into the ProgramWindow constructor and the eventFilter override into ProgramWindow, and updating its class comment to name this shared behaviour. Then I delete the override, its declaration and the QCoreApplication and QEvent includes from the calculator.

If both filters were kept, a calculator would still be refreshed only once on each change: installing the same object twice keeps one filter, and the calculator's override replaces ProgramWindow's. Removing the calculator's copy removes that duplicate.

A test should switch the application palette while a non-calculator window is open. It should check that the controls' colours follow, and that a calculator still refreshes.